Converting a CUE sheet for a mixed-mode disc, where audio tracks follow the data track in the same BIN file, yields an ISO with the audio samples appended as trailing garbage after the volume. The output should contain only the data track's sectors.

Today ResolveImagePath follows a CUE sheet to its first FILE, and ConvertSource::Open sizes the source from the whole file with SectorCountOf(layout_, reader_->GetSize()). On a mixed-mode disc everything after the first track is audio, and read as user data it lands in the ISO as noise. The sheet already says where the data track ends: the first INDEX of TRACK 02, in mm:ss:ff at 75 frames a second. One frame is one raw 2352-byte sector, so the count times 2352 is the first track's length.

I am declaring a second entry point beside ResolveImagePath that returns that length as an optional, instead of adding an out-parameter to the resolver. That way callers that only need the data path stay as they are. It returns nothing in these cases: a path that is not a sheet, an unreadable sheet, a second FILE before track 2's first INDEX, a first track not in /2352 sectors, a malformed or zero index, or a file with only one track. The converter then clamps sectorCount_ only when the length is below the file size. To handle a BOM, CRLF line ends and leading blanks, I want a test with a sheet whose TRACK 02 has INDEX 00 before INDEX 01. It should check that the first INDEX line read under track 2 sets the cut, and that the output equals the volume exactly.